Copying the target-method parameters from one event-to-method connection to another does not work. The host's collection assignment clears the destination, adds items, and then fails on the first one, so every parameter is lost. It should copy each item's constant, component, property, index, event parameter and options. The copy should also remember which method the items were built for, so re-selecting that method keeps them, and it should be told when a referenced component is freed. While in this area, I want the event dispatch to resolve each argument against the method it actually calls, re-resolving wherever host code may have run.

Today neither TzelParameterConnection nor TzelParameterConnections overrides Assign. When a host collection assignment runs, TCollection::Assign clears the items, creates new ones and calls Assign on each. That reaches the TPersistent fallback, which probably refuses, so the first item throws and the destination is left empty. Handing a connection another connection's parameters destroys what it had.

For the item, I copy FParameterName, FComponent, FComponentProperty, FComponentPropertyIndex, FEventParameter and FOptions directly. The constant goes through SetConstant rather than a raw field copy, so whatever that setter keeps consistent stays consistent. FComponentInfo is reset to nullptr rather than copied, so the copy resolves it again for its own use instead of sharing a cached pointer. A copied component also needs a FreeNotification registered with the owning connection, found through GetConnection, when there is one. Otherwise freeing that component would leave the copy with a dangling pointer. Any source that is not a parameter connection still goes to inherited::Assign.

For the collection, TCollection::Assign already does the item-by-item work. On top of that I copy FMethodName. Without it, the destination does not know its items were built for "Add", and setting the target method to "Add" again would probably rebuild them through Init and drop the copied settings.

In TzelE2MConnection::OnSourceEvent, I stop relying on item->GetParameterInfo() and look each argument up by name in the method pointer the function holds, using method->Find(item->FParameterName). Reading a component property (voComponentProperty) runs host code that may free the target. So only in that case do I fetch GetTargetMethodInfo again, return if it is gone, and find the argument once more before storing the value. Constants and event parameters run no host code, so the pointer stays valid for them. After the call, I resolve the method fresh, and the write-back loop ends as soon as it becomes null. TakeResult on a component-property item writes to a component, so the method is fetched again after each such item. The existing guard.Dead() checks stay in place. The internal-error throw still fires when a missing argument belongs to an item whose option is beyond voEventProperty.

I prefer a targeted re-resolution over re-resolving for every item. It makes explicit which steps can invalidate the method and keeps every lookup tied to the method that is about to be invoked or has just returned. If the target vanishes mid-loop, the code either returns or skips the write rather than touching freed arguments.

The test should set up a connection to "Add" with a constant in item 0 and an Edit property in item 1, then assign those parameters to a fresh connection on the same source and target. It should check the count, the constant, the component and the options. It should re-select "Add" and expect the items to be kept, then connect, set the Edit, click, and expect the result 5. Finally it should free the Edit and expect the copy's item to lose its component. Existing tests on targets freed during dispatch should keep passing under the new resolution.